Setting an image button's animation interval to 0 leaves its frame timer firing on every pass of the event loop, which burns CPU for nothing. An interval of 0 should mean no animation ticks at all. A later non-zero interval should resume animating at that period.

Right now SetInterval stores the value in interval_ and passes it to timer_->setInterval, clamped to INT32_MAX. A Qt timer with a zero interval fires whenever the event loop has nothing else to do, so a period of 0 turns the animation into a busy loop. Also, setInterval only changes the period and does not itself start an idle timer. So if I only stop the timer on 0, a later non-zero interval might leave it stopped.

I'll keep storing interval_ in both cases, so Interval() still reports 0. For a zero period I stop the timer and return. For any other value I call timer_->start with the same INT32_MAX clamp, which sets the period and starts the timer. The test should check that the timer is active after SetInterval(30), inactive after SetInterval(0) while Interval() is 0, and active again with interval 1000 afterwards.